Tests cannot make the kit's random numbers come out a chosen way. RandomUpTo always draws from a Mersenne Twister, and seeding only gives a fixed but opaque sequence. Tests need to script each value it returns, see every call it receives, and switch back to normal random behaviour afterwards.

Right now RandomUpTo returns 0 at once when maxValue is 0 or less. Otherwise it draws from a uniform_int_distribution over 0..maxValue using RandomEngine(). SeedRandom only reseeds the engine. A test that seeds still has to know exactly how the distribution consumes the engine, which is brittle. A test that wants value X on call N has no way to ask for it. I'll add a process-wide override: a plain function pointer plus a void* context, kept in a function-local static so there are no init-order problems. While it is set, RandomUpTo returns its result and never touches the engine. Passing nullptr restores the generator. I'm using a C-style pointer and not std::function because it is cheap and lets a test pass any state it likes through the context.

The hook runs before the maxValue <= 0 early return. That way a script sees every call, including those whose only possible answer is 0, so call counts stay predictable. The result is clamped to 0..max(maxValue, 0), which keeps a bad script from breaking the documented range and pins non-positive maxValue to 0. I need <algorithm> for std::clamp. The header needs the typedef and a comment saying this is a test seam. Tests should check the clamping at both ends, that a call with maxValue 0 still reaches the source, and that clearing the source brings back seeded behaviour. The hook is not synchronized, so tests should set it before any threads start.